Comments and test output across the DSP code describe the voice sample rate as "fs_os", but the code names it voiceRate. The mismatch makes the rate harder to follow for readers. All prose, including the ChunkControls header, should say "the voice rate" or voiceRate instead.

In this header, ChunkControls still says it holds per-sample control values "at fs_os", and the stepPhase comment counts samples "at fs_os". The parameters everywhere are called voiceRate, so "fs_os" is an unexplained second name for the same quantity. It probably dates from when the voices always ran at an oversampled rate. I am replacing it with "the voice rate" in prose and with voiceRate where a formula reads like code, such as 1 / voiceRate. That is better than defining fs_os once somewhere, because it keeps one name for one thing.

Only wording changes here. The Count by maxChunkVoiceSamples layout, the 0..3 range of stepPhase and the behaviour stay the same. The other headers and tests need the same edit: Voice, VoiceBank, the envelope, unison, glide and pitch comments, the attack-case formula and the band-limit printf. Afterwards a project-wide search for "fs_os" should find nothing. No test needs to change apart from the printf text and the attack-case comment.